The offline band that appears under the top bar during a server outage is too tall and its text too large. It covers more of the panel beneath it than it needs to. Make it slimmer and less intrusive, while it stays readable and visible over every panel.

BuildOfflineWidgets makes LBLOFFLINE with MakeLabel. It spans the full 1024 width at y 50, is 34 pixels high, and uses a font size of 20 with the bold-looking flag on. It has a white foreground on kBandBack with autofill on. Because the band sits over every panel, each of those pixels hides content on the board and other screens. I cut the height to 28 and the font to 18. The band hides less. I keep the position, width, colours and flag as they are, so it still reads as a warning. I don't move panels down to make room, because an overlay is cheaper than relayout and the band is only temporary.

I still need to check that the longest OfflineBandText string fits at 18 in 1024 width. I also need to check that nothing else depends on the old 34 pixel bottom edge. This is hard to assert with QVERIFY, so a screenshot test that writes the outage band and relabel views under docs lets me judge it by eye. It should only run when KT_WRITE_SCREENSHOTS is set.